Copied or recognised text is searched as it arrives. Line breaks and tabs end up in the query, and an overly long selection is searched in full. Searches should use only the first 200 characters of the captured text, with line breaks, tabs and other control characters removed.

The matching code works on GBK-style text. A byte at or above 0x80 starts a two-byte character. So the cap has to count characters, not bytes. Otherwise 200 Chinese characters would be cut at 100, or cut partway through a character. I'll add CapturedText beside MatchCharacters and size the cap with a header constant. It walks the string using the same lead-byte rule and treats a lead byte with nothing after it as one byte. It drops any character whose lead byte is below 0x20, and it does not count dropped characters toward the limit. I'm not using MatchCharacters itself because it also removes punctuation and folds letters, and the captured text needs to keep those.

The test should check that 200 Chinese characters are kept and anything past them is dropped. With "\r\n" in front of 201 ASCII letters, the result should be exactly 200 letters. Line breaks and tabs inside the text should disappear. A stray trailing lead byte should be kept, not lost. Empty input should give an empty result. Whatever code hands captured text to the search probably needs to be switched over to this function and checked.